When the X server stops answering, a mode change never finishes. It can stall while connecting, while waiting for a reply, or while checking whether a request without a reply was refused, and the tool hangs with no way out. Waiting for the X server should end after a bounded time and report that the server gave no answer. A lost connection should still be reported as lost, and a refusal as a refusal.

Today TakeReply calls the xcb reply function directly, for example xcb_get_input_focus_reply. That call blocks inside xcb until the answer arrives. CheckRequest calls xcb_request_check, which also blocks, because xcb has to learn that the request is finished before it can say there was no error. Neither call has a timeout. I am adding a waiting routine that flushes, then loops on xcb_poll_for_reply, and in between polls the connection's file descriptor with the time left on a Deadline. A poll that times out sets kNoAnswer. A connection error, or a poll failure other than EINTR, sets kConnectionLost. TakeReply will use this routine, and once a batch has recorded kNoAnswer it waits for nothing more. I will keep polling on the descriptor instead of starting a thread per reply; xcb_connect has no non-blocking form, so it still needs a thread.

For requests that get no reply, xcb has nothing to poll for. So CheckRequest first sends xcb_get_input_focus and waits for its answer through TakeReply. Once a later request is answered, the earlier one is done, and xcb_request_check returns without blocking. If that sync times out, CheckRequest returns kNoAnswer before calling xcb_request_check. Tests should cover three cases: a server that accepts the connection but never replies, which must give kNoAnswer within the deadline; a server that dies mid-request, which must give kConnectionLost; and a refused request, which must still be reported through RequestError.